The agent already takes --alert rules, but nothing reaches the operator when one fires. The agent feeds each target's probes to the alert engine, yet the headless binary never reports raised or cleared events on standard error. An --on-alert command, if given, never runs. The web page also lacks a human status view. I want each alert event printed on standard error, named after the agent rather than the window program. I want the on-alert command run for each event without ever delaying probes. After a counted run it should finish pending commands, and on a stop signal it should drop them. The web server should serve a status page.

Today Run builds the AgentDependencies with only the complain hook, the stop check and the clock. The Agent itself now holds an AlertEngine per target and calls dependencies_.onAlert for each event from inside Record, on probe threads, possibly several at once, and the header says that hook must not wait. Run leaves onAlert unset, so the events only go to the JSON outputs. The HTTP hook passes AgentWebReply only the metrics and the server-metrics producers, so there is no page a person can read.

For the printed line I reuse AlertEventLine rather than write a second formatter. That line carries the window's "quorvel: " prefix, so I strip it when present and put kName in front. This keeps the wording in one place. The command cannot run inline in onAlert, because a slow script would hold up a probe loop. So I build an AlertCommand from options.onAlert before the dependencies and let it run on its own thread. onAlert just prints the line and calls Submit. The lambda captures the raw pointer, and the AlertCommand lives in Run past agent.Wait(), so the pointer stays valid for every call.

At shutdown the order matters. After Wait and the server reset, I Drain the command only when the run ended on its own, so the last events of a count still get their commands, each within its bound. If StopRequested, I skip the drain and reset the command, which should drop the queued ones. I still need to check that AlertCommand's destructor behaves that way. For the status page I build a closure that captures agent and options and makes a StatusPageContext from interval, timeoutMs and SystemClock().Now(). It renders AgentStatusPage over Snapshot(true), which asks for the recent history. It runs per request, on the server's threads, and the server is reset before the agent goes out of scope. AgentWebReply needs a new parameter for it, and I have to adjust that signature and its tests.

A test should pin down that a rule raises and clears once per target and in probe order. It should check that events reach onAlert and follow their probe's row in the JSON output. The state should show in the snapshot and the metrics while the rule holds. The agent loop test with "lost>=3" and "loss>=50%/4" covers that. The drain-versus-drop choice and the stderr text are in Run, so they probably need a check of their own, by hand or in an end-to-end test.